The comment on the paired timing helper (Pares) says it serves only short works measured against their floor. A long run of disk syncs, which drifts with the machine's load over minutes, should also be cut into short paired rounds, and the comment should say so.

Today the comment above Pares explains the method for one case only: a work of a few milliseconds set against its floor. There, whole-millisecond timing is too coarse, and a burst of load on one side skews the ratio. The remedy it describes is nanoseconds, many rounds, and floor and work timed back to back. I now also want to use this struct for a long measurement, a run of disk syncs. A single long timing of that follows the machine's load, and the load shifts over minutes. Cutting it into short rounds, each paired with the floor, lets the median of the ratios cancel the drift. No new mechanism is needed. The comment just has to name this second case so that a reader does not think Pares is only for tiny works.

I also reword the part on what each side times. "Its own part" suggests that each side times the whole of what it runs. The point is that each side times only what it measures, with medirMs, and leaves its preparation and checks out of the time. The rule that a negative figure is a failure and ends the rounds stays as it is. The callers that time disk syncs probably need a look to confirm that they split the work into short rounds as the comment now says.